The benchmark's fresh and resume summary lines give one peer time. That figure covers curl plus running md5sum and sha256sum over the downloaded file. Because of this, nobody can tell how much of the peer baseline is the network transfer and how much is hashing, so it's hard to judge whether our transfer is losing on bandwidth or winning because we digest inline. Please also report how long curl alone took, for both the fresh download and the resume. Keep the existing combined time and ratio so current comparisons stay valid. Also tidy the resume label so "curl -C -" reads clearly.

Right now `run_peer` records `start`, runs curl (with `-C -` when resuming), then runs `md5sum` and `sha256sum` on the output. Only after both hashes finish does it set `peer.seconds = seconds_since(start)`. `PeerRun` therefore holds a single wall time that mixes download and hashing. The two summary `fmt::print` calls in `main` print that number and divide `ours.seconds` or `resumed.seconds` by it. The problem is a loss of information: the combined figure is a fair end-to-end baseline, but it hides the split.

I plan to add a second field, `curl_seconds`, to `PeerRun`. It gets filled with `seconds_since(start)` right after the curl `run` returns and before either hash runs. That gives the download-only time from the same start point at almost no cost. I'm not restructuring this as separate per-phase timers or separate hash timings. The hash time can be read as the difference, and the ratio should stay defined against the total `seconds`, since that is the comparison the benchmark was built around. Both summary lines need the extra "(curl X s)" argument with the format arguments reordered to match. The labels get small fixes: the stray double space after "fresh:" goes, and the resume label becomes "curl -C - +md5sum" so the flag doesn't run into the plus sign. The long format strings get split across lines.

For edge cases: `curl_seconds` is always less than or equal to `seconds` because both come from the same start. If curl throws through `run`, neither value is recorded, same as now. Anything that parses this output, probably scripts elsewhere, should be checked because the line text changes. A quick sanity check is that the printed curl time never exceeds the combined time on both lines, and that the ratios are unchanged in meaning.